The tag-version texts, such as "ID3 V2.4.0", "Vorbis Comment" and "ASF Attributes", are typed out separately by the readers, by the version the writers save, and by the report of what a written file will hold. If one copy changes, the reported version stops matching what a read finds. The texts and the written ID3v2 version should each be defined in one place.

Today tagVersionOfWrittenFile in MTEAudioCreator returns literal strings. For MP3, MP2, WAV and AIFF it returns "ID3 V2.4.0", and beside that is a comment saying these files are saved as ID3v2.4. Meanwhile MTEId3File::save passes TagLib::ID3v2::v4 in three places. The readers also set strTagVersion from their own literals: dumpID3V2Info builds "ID3 V2.%1.%2", and the ASF, Xiph, RIFF INFO and AIFF paths each have their own string. The only link between the written version and the reported one is that comment. If someone changed one side, the report would drift from what a read-back finds.

I put a single major-version constant on MTEId3File. Both save and the reported text derive from it. The reported text comes from a static id3v2TagVersion helper that dumpID3V2Info now shares, so the format is written only once. The other texts become QLatin1String constants on MTEAudioFile that every reader uses. MP4 keeps its empty string. A test should check that tagVersionOfWrittenFile matches strTagVersion after a file is written and read again, for each container.